The EFI stub still runs two placeholder steps. Kernel text protection always reports success without changing memory attributes. The secure boot state always reads as "not yet determined". The stub should mark the decompressed kernel's text read-only and executable through the firmware's memory attribute protocol when the firmware offers it. It should also read the real Secure Boot state from firmware variables, so the kernel gets accurate information.

Today efi_stub_entry calls efi_protect_kernel_text_not_yet, which takes the buffer and payload_text_length and returns EFI_SUCCESS without doing anything. When block->secure_boot is 0, the stub fills it from efi_secure_boot_state_not_yet, which always returns 0. I am replacing both calls with real implementations declared in their own headers, and removing the placeholders and their declarations. The call sites stay as they are, including the error path that logs "Failed to decompress kernel" and fails the image with the returned status. The new secure boot function probably returns an enum, so the result needs a static_cast to u8 before it goes into the block. For text protection, when memory_attribute_protocol is present, I set EFI_MEMORY_RO and clear EFI_MEMORY_XP over the text length. When the protocol is absent, this probably stays a no-op that succeeds.

Tests need to pin down several things:
- the exact Set and Clear calls, each with its address, length and attribute;
- that a failure in either service produces its warning, then the existing error, then an exit with that status;
- that SecureBoot=1 with SetupMode=0 reports the state as enabled and logs the enabled message.

The test payload needs a way to set the text length, and the helpers need access to the runtime services.